The console and the Traza tab keep their cached row heights in thread-local statics, which live outside the editor's state. Loading a new program does not clear them, and they cannot be reached or reset per editor. These caches should belong to the application state, like the Variables tab's memory, so that a new program drops them.

Today `altos_consola()` and `altos_traza()` each return a `thread_local AltosFilas`. Whatever the editor's state does, these survive it. The `Aplicacion` already holds `memoria_variables` as a `shared_ptr` to a forward-declared type that the right panel creates on first use. I want the row heights to follow that same pattern: a forward-declared memory type held in `Aplicacion` and made lazily by its panel. I don't want a global reset hook. The type groups the console's and the trace's `AltosFilas`. Its definition goes beside `AltosFilas`, and its accessor goes in this header with the other shared right-panel helpers, so both the console and the Traza tab can reach it.

The accessor creates the struct when the pointer is null, so a state that has just been dropped starts empty. The `sincronizar` keys, which are the seed, the revision and the width for the console and the seed, 0 and the width for the trace, stay the same. Tests should pin three things: two calls return the same object, resetting the pointer yields fresh empty heights, and the console and trace caches do not share storage.